Pointer hit testing calls `point_in_world_outline` every frame, and today it allocates and frees a heap copy of every outline vertex just to transform it into world space. That is wasted churn in a hot path. The result should stay the same, without per-vertex heap allocation.

Right now the lambda passed to `crossing_test` clones each `local_positions[k]`, which gives back a `VectorPtr`. It then transforms that clone by `transform.get_world()->matrix` and reads x and y. The clone is probably a heap allocation, and its release comes when the pointer dies, so every vertex of every outline tested costs an allocate/free pair each frame. I can keep the clone semantics without the heap. I dereference the local vector and build a stack `calvane::Vector` from its x, y, z and w, then transform that. The source stays untouched, as it did with the clone. Copying all four components matters: if I dropped w, a translation in the matrix would probably stop applying, so I want to check the constructor's argument order.

A test should check that points inside and outside a translated and rotated outline give the same answers as before. That includes a case where translation matters, and it should confirm the `local_positions` entries are not mutated.